Callers of the capture object's ImportClipboardAndCopyPath need a dependable contract. With no image on the clipboard it should return zero and leave their buffer alone. With an image it should save the picture as a JPEG temp file, copy that path into the buffer and return the number of characters copied.

The existing ClipboardImport tests work below the capture object. They put a bitmap or metafile on the clipboard, import it, and check the saved file's pixels. Nothing ties the capture object's ImportClipboardAndCopyPath to that behaviour. A caller that passes a fixed buffer relies on two things. It needs to tell an empty clipboard from a success. It also needs to know how much was written. So I want a test that calls CQVCaptureImp directly, which means the test file has to include modules/capture/CQVCaptureImp.h.

The first case runs before anything is put on the clipboard. The test fixture probably starts with an empty clipboard, but that still needs a look. The call must return 0, and a sentinel string in the buffer must stay exactly as it was, so no partial or empty write happens. I pass 260 as the limit and give the buffer one spare byte. For the success case I put an 8×8 bitmap on the clipboard with ClipboardImages::putBitmap. The return value must equal the path length plus one, so it counts the terminator. The path must end in ".tmp.JPG", and identify must report "8 8 JPEG". That checks that the file the path names really holds the imported image.